When a vector diagram's page is showing before the main window gets its final size, the axes' origin ends up near a corner instead of the middle of the page. The origin should sit in the middle of the page as the user first sees it.

Right now resizeEvent sets centred_ on the first non-empty resize and calls workbench_.centreVectorPage with that size and the screen's physical DPI converted to per-centimetre values. Later resizes are then ignored. But the page can get a resize before it is ever shown. If it is the current page of a hidden tab, or if the window is laid out at a small size before its real one, the centring uses a size the user never sees. The window then grows and the origin stays near the top-left. The real fix is to keep re-centring on every non-empty resize until the page has actually been drawn. So I set centred_ in paintDocument instead of in resizeEvent. That way the last size before the first paint wins.

The check for an empty size stays in place. Resizes after the first paint still keep the user's view untouched. The test should make the vector page current before resizing and showing the window, then process events and grab the canvas. From the grab, it finds the column and row with the most blue axis pixels and checks that each is within a twentieth of the page's width or height from the middle.